Writing a workbook whose file name is near the file system's name limit is covered only for a new workbook and for adding a sheet. Writing again a sheet that is already in the workbook is not covered. Nothing checks how the temporary workbook written beside the target is named. That name should keep the workbook's name whole when it fits. Otherwise it should be cut only between whole characters, leaving libzip room for its own suffix. One test row labelled 255 bytes is also shorter than its label. These cases should be pinned down so long names keep working every way a sheet is written.

Today longNamesAreWritten_data builds rows for two ways of writing: a new workbook and a sheet added to a three-sheet workbook. The sheet is always "新表". The test writes it, checks that only the target file is left in the folder, and checks the sheet list and layout. Replacing an existing sheet such as "Sheet2" probably goes through its own path when the workbook is rebuilt. If so, its temporary file may be named differently, and no row exercises it. I want a third way, "a sheet written again", so the sheet becomes a data column. The expected sheet list is then the three existing sheets, with the written sheet appended only when it is not already among them.

Surviving the write proves the names fit, but not that they were made well. The temporary name is "." plus the workbook's name plus ".XXXXXXXX.tmp". libzip then adds ".XXXXXX", seven bytes, for its own file beside that. So a name of up to the longest minus 21 bytes should be kept whole, and anything longer cut. I add Latin-letter rows at longest−21, longest−20 and longest so the boundary is hit on both sides. The row labels take the limit from pathconf on the temp path. The test itself still skips unless the folder's limit is 255.

To see the temporary name I use the flushToDisk hook in vb::detail. I swap in a recorder for the write and restore the previous one with a scope guard. The first descriptor flushed should be the temporary workbook, so the recorder resolves /proc/self/fd/N with readlink and keeps that path. That only works on Linux, so it sits behind Q_OS_LINUX, and PATH_MAX needs <climits>. If readlink fails, it records "?", which then fails the form check visibly rather than passing silently.

Then I check the basename. It must be strict UTF-8, so no half character was left behind: decoding and re-encoding must give the same bytes. It must match ^\.(.*)\.[0-9a-f]{8}\.tmp$, and the captured stem must be a prefix of the workbook's name. Its length plus seven must not exceed the limit. If the stem is shorter than the name, adding the next whole character must push it over the limit, so the cut is as late as it can be. A high surrogate counts as one character together with its pair, which covers the four-byte emoji.

While counting, I notice the emoji row: "a.xlsx" plus 62 'x' plus 46 four-byte emoji is 6+62+184 = 252 bytes, not the 255 its label claims. With 65 'x' it really is 255 bytes, and the cut falls inside the run of emoji, which is the point of that row. The 256-byte refusal row only needs the new sheet column filled in.

The production side probably has to change too. The rewrite path likely names its temporary file without the same cutting, or cuts on bytes without regard to character boundaries. That needs a look where the temporary name is built for each way of writing, so all three share one rule. The new rows and the name checks then pin that rule down: kept whole up to 21 bytes short, cut at whole characters beyond that, and always leaving libzip its seven bytes.